The PSML and logic-analyzer importers each carry their own copy of the same file-reading loop. Each opens the file, finds its size for progress, reads it in blocks, splits it at line feeds, drops a trailing carriage return, enforces a maximum line length and reports progress with cancellation. The two copies are nearly identical and already differ in small ways, such as how a failed read is reported. I want that logic in one place in the shared import code so both readers use it. Bug fixes and behaviour should then stay the same across importers. For users, the PSML reader should behave exactly as it does now.

Today the PSML reader's `ReadLines` does all the file work itself. It opens the path with `fopen` under a `unique_ptr` closer and takes the size from `fstat`, counting it only for a regular file. It then reads 64 KiB blocks, finds line feeds with `memchr` and builds up each line in a string, failing with `LineTooLong` once a line would pass `kMaxLineLength`. After each block it reports progress between `from` and `to`. The LA reader holds almost the same loop, with its own `FileCloser`, `FileSize`, `kReadBlock` and its own `ReadEnd` enum. Apart from the line limit and how a failed read is reported, the real differences are in what each does with a line once it has one. The LA reader hands it over untrimmed, because the NDS format looks at the first character. The PSML reader strips a byte-order mark from the first line, trims blanks and tabs, skips empty lines and counts line numbers.

So I am moving the mechanical part into the shared import code as one function. It takes the path, a maximum line length, the progress range and a visitor that returns false to stop. It hands over each line with only the line feed and a preceding carriage return removed, and returns a shared end enum with the values `Done`, `Stopped`, `NotOpened`, `ReadError`, `LineTooLong` and `Cancelled`. I keep trimming and BOM handling out of it, because the LA reader must see the line untouched. The maximum length is a parameter because the two readers use different limits. I take the visitor as a `std::function` rather than a template. That lets the loop live in a source file instead of a header, and one indirect call per line costs little next to the parsing.

The PSML `ReadLines` then becomes a thin wrapper with the same signature and the same `ReadEnd` results. Its lambda counts every line, strips the BOM when `lineNumber == 1`, which matches the old `first` flag because the count goes up before the check, trims, and calls `visit` on non-empty text. It returns `visit.ok()` so a builder that has failed ends the reading early. The shared `Stopped` and `Done` both map to `Done`, as before, since the old code simply returned `Done` when `ok()` went false. `NotOpened` and `ReadError` both fall to `ReadError`, which matches the old behaviour of reporting a failed open and a failed read the same way.

One detail must survive. On a too-long line the old code increased `lineNumber` before returning, so the error names the line that overflowed, not the last complete one. The shared function never sees that line reach the visitor, so the wrapper has to add one itself when it maps `LineTooLong`. A final line without a line feed is still handed over, and an empty trailing fragment is not, as before.

The LA reader loses its copy and its enum, and its `ReadFailure` has to take the shared enum. That enum now tells `ReadError` apart from `NotOpened`, where the LA reader used to return `NotOpened` for both. I still need to check that its switch maps `ReadError` to the same not-opened message, so its behaviour does not change. The now-unused includes go from both files. While I am in the PSML file I let the formatter reflow the comment alignment, the stacked `case` labels and the long `lower_bound` call. That is layout only.

Tests should pin down the PSML behaviour across the move:
- a UTF-8 BOM on the first line is dropped but the same bytes later are not;
- CRLF files parse like LF files;
- blank and whitespace-only lines are skipped yet still counted;
- a line over the limit reports its own line number;
- a last line without a line feed is read;
- a false `ok()` stops early without an error;
- cancelling through progress gives `Cancelled`;
- a missing file gives the read error.

For the LA reader, the same missing-file and too-long cases should still produce their existing messages.